A few short functions in the POSIX platform code have their whole body on one line, while the rest of the code puts bodies on their own lines. I want them reflowed to match, without changing behaviour, so the style stays consistent and formatting checks stay quiet.

Right now `roaming_data_dir` and `local_data_dir` are each written as a single line. They return `xdg_dir(*this, ...)` with `XDG_CONFIG_HOME` and `.config`, or `XDG_DATA_HOME` and `.local/share`. The code around them, such as `temp_dir` and `program_data_dir`, already uses multi-line bodies. The registry stub's `delete_registry_value`, which returns an empty `Status`, has the same one-line form and should get the same treatment. I am splitting each body onto its own line and leaving the calls, arguments and return values exactly as they are. I'd rather match the style already used than relax the formatter to allow short one-liners, because that would only spread the mixed style further.

Since behaviour doesn't change, no test needs to pin anything new here. The settings tests I'm adding build the config path from `roaming_data_dir()` on the fake platform, so they will depend on neither this code path nor its layout. The rest of the POSIX platform files may still have other one-line functions, and they probably deserve a quick look.